The score can only be rendered as interleaved 16-bit samples, and there is no way to silence a synthesizer left mid-phrase. Live playback from the score, with a cursor that follows the music and stops cleanly, needs separate float buffers per channel and a way to return the synthesizer to its starting state.

Right now CSynthesizer::Render takes an int16_t buffer and walks the request in chunks no larger than its internal Left buffer, rounding and saturating into interleaved frames. That suits writing a file, but the player I'm adding probably wants float output with one buffer per side. I'll add an overload that takes left and right float pointers and loops in chunks bounded by std::size(Left), same as the existing Render. Each chunk calls fluid_synth_write_float with a stride of 1 straight into the caller's buffers, so no copying is needed. If Synth is null or the call does not return FLUID_OK, the chunk is filled with zeros, so a failed synthesizer plays silence instead of garbage.

Reset calls fluid_synth_system_reset, guarded against a null Synth. It lets the player clear hanging notes and controller state when playback stops or starts again. The header comments need updating to match. Tests should check the chunking when frames is larger than the internal buffer, silence after a failed start, and that after Reset a note that was sounding renders as silence.